Today a client's plug-and-play hook cannot tear down the storage management facade it was registered on. If the hook destroys the facade when a device goes away, the destruction either waits on the very worker thread it runs on, which hangs, or leaves that worker touching freed listener state. Clients should be able to drop their facade from inside their own hook, and the destruction should neither hang nor use freed memory.

A facade destroyed from its own hook runs its listener's destruction on one of that listener's workers. The existing PnpListener test, DestructionWaitsForRunningWorkers, pins down that destruction waits for running workers, and a wait that includes the current worker cannot end. There is also a second risk. After the handler returns, the worker may still touch the event or the listener, and both are gone by then. So destruction has to skip the calling thread and wait only for the owner's other workers. Whatever runs on that worker after the handler must not reach into the dead object. Event::Raise must also keep working when a handler destroys the event it is raised from, and the handlers after it should still run. Those pieces are probably best pinned down at the listener and event level too, not just here.

The facade-level test uses a simulated machine with a full refresh, so a controller exists. It sets a pnp callback that resets a static facade, then removes the first device. A detached worker can't be joined, so I arm a thread-local ThreadEnd signal on the hook's thread and wait on it. A Watchdog names the test in case it hangs. The test then checks that the facade is null and drains the machine's notifications.